The sound output keeps the audio device open the whole time the program runs, even when nothing is playing. SDL's audio thread keeps calling back, and the watchdog wakes every quarter second, so an idle music player keeps waking the machine and draws power for nothing. The device should be closed while no music is meant to sound. It should open again the moment something is meant to sound, with playback resuming where it stopped and no click. A quick pause and resume should not make the device close and reopen.

Right now the SdlOutput constructor always opens the device under the mutex and starts a watchdog thread. The watchdog loops on `stop_.wait_for` with a `kWatchMs` period until `stopping_` is set. Each time round it does one of two things. If `device_` is 0 it retries the open, at most once per `kRetryMs`. Otherwise it watches the callback counter and `SDL_GetAudioDeviceStatus`, and reopens when the device is lost or has stalled past `kStallMs`. Nothing in it knows whether anything is meant to play, so the device and its SDL thread stay alive for the life of the process and the watchdog never sleeps for good.

The output needs a notion of being in use. I'll pass an `inUse` flag to the constructor, defaulting to true so existing callers and tests behave the same, and add a `setInUse` that any thread can call. It takes the mutex, ignores a call that changes nothing, stamps `idleSince_` when use falls, and notifies. I'll rename the condition variable to `changed_`, because it now wakes the watchdog for a change of `stopping_` or `inUse_`, not only for a stop. The destructor notifies the same variable.

I'll restructure the watchdog loop into explicit states. With no device and not in use, it blocks on `changed_` with no timeout until stopping or put in use, so it truly stops waking. When it is woken into use it resets `lastAttempt` so the open happens at once instead of waiting out `kRetryMs`. With no device but in use, it keeps the existing retry behaviour. With a device that is out of use, it closes the device once `kIdleCloseMs` has passed since `idleSince_`. I prefer this delay over closing immediately: the last fade-out must still be heard, and a pause pressed twice should not cost a close and reopen. While idle-but-open I skip stall detection, because a paused engine still gets callbacks, but a lost device then is harmless until it is closed anyway. In use with a device, the old lost/stalled check is unchanged. Every branch that does not `continue` ends in a `wait_for(kWatchMs)` on `changed_`, so `setInUse` cuts the wait short.

There are edge cases. `setInUse(false)` then `true` within `kIdleCloseMs` leaves the device open, which is intended. A spurious wake of the timed wait only means one extra pass. `lastProgress` is only refreshed by callbacks or a successful open. Right after an open it is set, so a stale value cannot trigger a false stall. The watchdog thread also gets a name, "lumora-device", to make it easy to spot.

The caller has to change too. The core now builds the output with `inUse=false` and turns its keep-awake hook into `followSound`, which drives both the sleep inhibitor and `setInUse` from the same "sounding" state. Whether every change that can start sound actually reaches that push path probably deserves a look in the player engine's emit path.

A test should pin down several things. The device stays closed, with no output file created, while out of use. Setting it in use produces audible output promptly. Pausing and setting it out of use closes it within a few `kIdleCloseMs`. Playing again reopens it: `opens()` equals 2, there is no large sample step at the start (the fade-in), and the voice position resumes near where it paused.